When a skin's selection section defines its own font colours, list view captions on the selection ignore them. Today a selected or hot item's caption is written in the control's ordinary item font colour, so on a selection face the skin chose for a different ink the text can be hard to read and does not match the skin. Captions on the selection, in report view and in the other view styles, should use the selection section's colours. That means its active colour while the list has the focus, and its normal colour when the list is unfocused or the row is only under the mouse. A custom font colour must still be respected.

At the moment DrawReportRow and DrawOtherView each write the caption the same way. They set a transparent background, set the text colour to ItemFontColor(selected && !hot), open a ListCaptionUnderline scope and call DrawTextOnDC. The selection section (selectionSection_) only paints the face under the caption, through PaintSelection. It never decides the ink. So the skin's StateProps font colours for the selection are never read. The ItemFontColor(selected && !hot) expression suggests that hot rows probably come through here with selected set, and that the selection face is blended under them too. A hot caption is therefore also on the selection.

The two call sites need the same logic, so I'll put it in one method, WriteCaption, that both call with the rect, flags, selected and hot. It uses the section path only when the item is selected, SkinData().CustomFont() is off, a skin manager exists and IsValidSectionIndex accepts selectionSection_. Otherwise it keeps the current SetTextColor plus DrawTextOnDC behaviour, so unskinned or custom-font lists look the same as now. The active state is Focused() && !hot. A focused selected row gets the active ink, and unfocused or hot rows get the normal one.

For the skinned case I'd rather reuse WriteSectionText than look up StateProps colours myself. It already knows how a section colours text. It wants a TCanvas, though, and the font has to stay exactly what the DC holds. In report view that is rowFont, reselected because pictures may have left another font. It may also be the underlined font that ListCaptionUnderline swapped in. A canvas selects its own tools when its handle is first used. So I capture the current font with GetCurrentObject, attach the DC, force Handle() once so the canvas does its selection up front, and then put the captured font back. After writing I detach the canvas and reselect the font again. That way the underline guard's later restore still finds the DC as it expects. Whether WriteSectionText changes the canvas font itself still needs a look. The final SelectObject covers that anyway.

The focus rectangle conditions do not change. SetBkMode moves into the helper and applies on both paths.

The test should load a skin whose selection section has clearly distinct normal and active font colours, for example a green and a purple. It should check this in both report and list styles. A focused selected item should have purple ink and no green. A hot, unselected row should have green and no purple. A plain row should have neither. After the focus moves elsewhere, the selected item should turn green. The existing hot-icon shortening test compares ink rows, and the new ink may darken the caption's edge by about a pixel, so that expectation needs to allow for it.